The processor exposes its internals as public members, so the editor and the tests reach straight into the editor-open flag, the node-drag flag, the parameter state and the undo manager. Those should be private. The outside world should go through a small, documented interface, so that what the editor may read and change is explicit and the processor can change its insides without breaking callers.

Right now VeskEQProcessor keeps undoManager, parameters, editorOpen and nodeDragActive as public members. The editor calls editorOpen.exchange in its constructor and destructor and reaches into parameters.copyState() and undoManager. Tests call editorOpen.store(true) before feeding the analyser or the followers. The soak test toggles both flags with load and store, and it calls undo, redo and beginNewTransaction on the undo manager. I am moving the members to private and adding accessors in the header: getParameterState, both const and non-const, getUndoManager, setEditorOpen and isEditorOpen, setNodeDragActive and isNodeDragActive, and getSampleRateHz. The host transport atomics stay public because a test stands in for the host through them.

Simple inline wrappers keep the atomic semantics. The editor never used the exchange return value, so a plain store is equivalent. Once the members are private, every outside use has to go through the accessors. That covers this audio-path test file, the display, editor, mod-source, realtime and soak tests, and the editor itself. The compiler will flag any I miss. The tests already assert the behaviour that matters: the analyser write position advances only while the editor is open, and the followers run only while something listens.